In the main program, a Continue inside a Repeat … Until loop jumps straight back to the top of the loop and skips the Until test. If the condition is already true, the loop keeps running when it should stop, and a Continue near the end of the loop can even make it endless. Continue should behave the way reaching the loop's end does: make the Until test, leave the loop when it holds, and start the next pass otherwise. The main program, procedures and the interpreter should all agree on this. A ForEver loop has no test, so its Continue still just starts the next pass.

In the loop pass, each main-program Repeat is cut into its own timer function, and each open loop gets a LoopLevel. A Break becomes a change to the continuation of the loop's parent. A Continue becomes a change back to the loop's own function with changeLoopTo(current_, 0), followed by a return. That is the bug: the pass never looks at the Until at all when it handles a Continue. The Until only turns into "If z | ChangeLoop(continuation) | return 0 | EndIf" when the loop's end is reached. The procedure translator has the same flaw, because it renders Repeat as while(1){ with an if(...){break;} at the Until, so a continue skips the test there too. The interpreter's runSource also treats kContinue like forever. All three need to change together, or the same source will behave differently depending on where it runs.

The trouble is that the pass reads statements one at a time. When it meets a Continue, the Until that closes the loop has not arrived yet. Rather than buffering whole loops, I will pre-scan in restructureLoops. I take the program that loopsAroundCuts returns and walk it once with a stack of open Repeats. Each Repeat gets a slot. An Until fills the innermost open slot with a pointer to its statement. A ForEver leaves the slot null. Either one pops the stack, and an unmatched Until or ForEver is ignored. The pass then receives this list through setLoopEnds. As it opens each Repeat level, it takes the next entry by a running count and stores it in LoopLevel::until. This only works if the pass opens exactly one level per Repeat, in source order, so I need to confirm that every Repeat really goes through that path. The count is bounds-checked, so any drift leaves until null rather than reading past the end. The pointers point into the local program vector, which must not be changed or moved while the pass reads it.

For a Continue with a known Until, I take the text after the five letters of "Until" as the condition. Under the level's live segments I emit an If on that condition, then the continuation of the loop's parent, a return 0 and an EndIf. After that comes the usual jump back to the loop start. Break is left as it is, and ForEver loops (null until) keep the plain jump.

For procedures, Repeat becomes do{, Until becomes }while(!( … )); and ForEver becomes }while(1);. That way a continue reaches the test in C-like output too. In the interpreter, only forever should skip the condition after a Continue.

A test should pin down "Repeat | If x | Break | EndIf | If y | Continue | EndIf | a | Until z | f". Inside "If y" I expect "If z | ChangeLoop(Inf_0_1) | return 0 | EndIf" before "ChangeLoop(Inf_1_0)". Nested Repeats are worth covering too, so that each Continue tests its own loop's condition, along with a ForEver loop whose Continue stays unchanged.